A failed PNG save must not leave a broken file behind. Today, when libpng rejects an image partway through, such as one too wide for it, a partial file is left at the target path. A save should put the file in place only once it is complete.

In this test table, the last field of each case probably says whether a file exists at the path after the save. The "too wide for libpng" case, 2000000 by 1, is marked true. The file is opened and libpng raises only after writing has started, so an unfinished file is left behind. I am changing saving so that the new file replaces the target only once it is whole. The new SafeSave tests cover that behaviour more fully. Under it, this case must expect no file at the path, so its flag becomes false. The message stays a bare "Exception: " prefix because libpng's own text is not checked.

The /dev/full case keeps true. A device cannot be replaced by renaming, so it is still written in place and its error only appears at close. The other refusal cases already expect no file and are unchanged.